The server's command-line tests are loose. For most bad arguments they only check that parsing fails, not what it tells the person who typed them, even though the test claims each refusal comes "with a message". Only the unknown-option text is checked. The wording of every refusal should be pinned: a missing value, a bad --listen, an out-of-range port, bad numbers, a bad e-mail, an empty key, an unknown option. --threads below 2 should also be covered. On the accepting side, a --listen with only a port (":9000") should bind the loopback host, and the plain defaults belong beside the other cases.

Today ListenDecidesHostAndSiteURLUnlessGiven parses the defaults (only --data) on their own, checks host and siteURL, then walks a table of --listen cases. RefusesBadCommandLinesWithAMessage runs a list of bad argument vectors through EXPECT_THROW, which only proves a ServerOptionsError is thrown. It then parses --frobnicate once more in a try/catch to compare the one message it checks. So a refusal could say anything, or say the wrong thing about the wrong flag, and the suite would still pass. That is the gap: these messages are the whole user interface of a failed start, and none but one is pinned.

I want one pass per case that checks both that the arguments are refused and what the refusal says. The test code already suggests two shapes: keep EXPECT_THROW and add separate try/catch blocks for the messages, or fold everything into a table of arguments paired with expected text. The first doubles every case and lets the lists drift apart. So I'll build a vector of pairs and, for each one, call ServerOptions::parse inside try. It calls ADD_FAILURE naming arguments.front() if nothing is thrown, and EXPECT_EQ on error.what() against the expected string if it is. The --frobnicate special case then becomes just another row. The same tidying applies to the accepting test: the --data-only defaults become the first row of the existing tuple table rather than a separate block.

The expected texts tell me what the parser must produce. A bare --listen needs a value. "8787" lacks the HOST:PORT form. Port 70000 gets its own range message about 65535. "127.0.0.1:http" is reported with the same whole-number wording as the TTL options and a minimum of 1. That probably means the port goes through the shared number check and the range test comes after it. --recording-limit allows 0, so "-1" must name "at least 0". --ticket-ttl "12x" must not half-parse. I'll check that the parser's wording matches each string exactly, including quotes and the trailing full stop. The messages are what I'm pinning, so the tests should not be bent to fit stray wording.

Two cases need a look in the parser rather than just the test. --threads "1" must be refused with "at least 2", so I need to confirm the option exists and that its floor is 2 and not 1. And ":9000", an empty host before the colon, has to come out as host 127.0.0.1 with site URL "http://127.0.0.1:9000". An empty host probably should not be treated as a malformed HOST:PORT. The bracketed "[::1]:9000" case and the case where --site-url is given, with its trailing slash stripped, stay as they are.

Elsewhere the test suite is being tightened the same way. API error responses get checked for status, code and message rather than just status, and requests go through a shared call helper. So this file fits that direction rather than standing alone.